Primer design computes every candidate's melting temperature under fixed conditions of 50 mM salt and 300 nM oligo, so users who set Na+, Mg2+, dNTP or oligo concentrations get primers chosen and reported by Tms that ignore them. Design should honour the reaction conditions, as the tm command does.

In rateCandidate, the Tm that gates each candidate against TMmin and TMmax, and that feeds PassPrimerQuality, comes from TMmethodNN called with only the sequence, the degenerate flag and DegAnalysisLimit. So the Tm model falls back to its built-in salt and strand constants. The Tm code now takes a ReactionConditions argument and folds Na+, Mg2+ and dNTP into a sodium equivalent. QualitySettings carries conditions, so I pass settings.conditions straight through here. I do the same in the imposed-primer Tm, in NewPrimerQuality, and in the annealing-temperature path. Default conditions keep the exact old constants, so standard output should not move.

A test should check that design with the default conditions spelled out explicitly gives byte-identical output. It should also check that higher salt changes the chosen primers, and that each printed Tm is the whole-degree truncation of what tm prints under the same options. Invalid values such as --na 0 or --oligo 0 should be refused.